The test sources and a few production files do not follow one formatting style. Their include blocks are in no particular order. Some statements run far past the column limit the rest of the code keeps to. Trailing comments are aligned by hand with uneven spacing. One-line test bodies are laid out differently from file to file. The goal is to bring these files to the same mechanical formatting without changing behaviour. Diffs would then stop picking up noise from hand-made layout choices, and a formatter check could pass.

In the start-check tests, the project include block lists driverclient/ciu_driver.h first, then collect headers, with the message recorder and the settings store mixed in between. Other files have the same problem. Some headers that pull in ciu_driver.h, message_recorder.h and settings_store.h put them in arbitrary places. The dialog, driver-client, tag-doc and database-fault tests also have long EXPECT_EQ lines, chained .arg calls and an inline struct declared on one line, all past the width used elsewhere.

I want a purely mechanical pass. It sorts each contiguous block of quoted includes alphabetically by path. It leaves the primary header that sits alone on top, such as headless_collector.h, where it is. It also leaves the Qt and gtest angle-bracket block untouched. Using declarations get sorted too, which puts tk70::test::TsfBytes before tk70test::MessageRecorder. Over-long expressions wrap at argument boundaries. Trailing comments take the formatter's standard spacing rather than hand alignment. A test whose body is a single expectation, such as ANewDocumentWithTagsMayStart, collapses onto one line. I avoid hand-tuning the alignment, because the next formatter run would only undo it.

The risk is in the include reordering. If a header depends on an earlier include to supply a declaration it should include itself, sorting can break the build. So I need to build everything, including the test support headers, and probably check that each header compiles on its own. No test logic, literals or expected strings change, so the existing test suite running unchanged and green is the check that meaning was kept.